The selection commands (select all, invert selection, the "is anything selected" check, delete selected and recover deleted) treat the slot just past the last point as a point. On a normal model that slot is only the next free one, so inverting a selection can mark an empty slot and the check can report a selection that does not exist. After a compaction, though, that slot does hold the last real point. These commands should reach exactly the real points in both cases.

Today every vertex loop here runs to `UltimoVertice()`, which is `min(tPoints, Vertex.Count() - 1)`. Slot `tPoints` is normally the next free slot, so these loops also touch it. `ParaCada` can then set or flip the selection bit on an empty `dVertex`. After that, `ExisteSelecionado` returns true, and `ApagarSelecionados` or `RecuperarApagados` can act on it. Simply stopping at `tPoints - 1` is wrong too. A compaction leaves the last vertex in slot `tPoints`, and there it is a real point whenever a triangle that is not deleted uses it. The point export already worked this out inline. I am moving that rule into `TDelaunay::UltimoPonto()` so every point loop shares one definition, and using it here, in the filters, in the profile strip and in the view.

`UltimoPonto` may scan the triangles. So each loop must call it once, in the loop header or a const `n`, and never in the loop condition. These four functions already follow that pattern. When `tPoints` is 0 or the vertex array is missing, the result is 0 or less, so the loops do not run.

A test should take a freshly read model, invert the selection, and check two things: every point is selected and slot `tPoints` is untouched. A second test should compact the model, with a live triangle on the last vertex, and confirm that selecting and deleting reach slot `tPoints`.